The command-line tool's argument handling for `list --sort` and `sort --by` is more convoluted than it needs to be. Each verb collects the option's word, then separately checks it is a known order and combines several flags to decide whether to complain. As a result, a repeated option such as `list BOOK --sort bogus --sort first` is silently accepted. Any unknown word, missing value or unknown order after the book should be rejected with the existing messages, and file names in error output should keep appearing exactly as the user typed them.

Today `option` walks the arguments after the book and returns the word following the named option. It sets a `bad` out-parameter when something else turns up or the option has no value. Each caller then runs `parseOrder` on that word and builds its own condition: `list` fails on `bad || (sortWord && !order)`, and `sort` fails on `bad || !order`. Validation is split between the helper and two call sites. Because `option` keeps only the last value it sees, an earlier bad value is overwritten and never checked, so `--sort bogus --sort first` goes through as "first".

Both options take the same three order words, so I want a single helper that owns the whole job. It loops from index 2 and returns false as soon as an argument is not the option or the option has no following value. It parses each value with `parseOrder` and returns false if that yields nothing. It fills the caller's `std::optional<int>` and returns true when everything parsed. Every occurrence is then checked, not just the last. With no options at all the order stays empty and the helper returns true. That is right for `list`, where sorting is optional. `sort` adds its own `!order` check so a missing `--by` is still an error. I considered keeping `option` generic and just fixing the last-wins behaviour, but every current caller wants an order, and a generic string helper forces each caller to redo the same parse-and-combine logic.

The edge cases keep their behaviour. `list BOOK --sort` with no value fails because `i + 1 >= args.size()`. `list BOOK extra` fails on the unknown word. `sort BOOK --by company` sets the order to 2 through `parseOrder`. `sort BOOK` alone passes the helper but fails the `!order` test. Both error texts stay word for word as they are. A repeated valid option, such as `--sort first --sort last`, is still accepted and the last one wins, which seems harmless.

Separately, `shownPath` only returns its argument unchanged, and its comment says the argument is already the user's spelling. It adds a call at every error site without changing the output, so I am dropping it and streaming `arg` (or `args[1]` in `sort`) directly. That touches `checkBook`, `openBook`, `saveBook`, `check`, `sort`, `convert` and `rescan`. All the message texts stay as they are. If someone later wants to normalise displayed paths, a helper can return, but an identity function just suggests that conversion happens when it does not.

Nothing else in this file should need to change. It is probably worth a quick search to confirm `option` and `shownPath` have no other users elsewhere in the project before removing them.

Tests should pin down the following:
- The argument sequences that must be rejected: `list BOOK --sort`, `list BOOK --sort bogus`, `list BOOK stray`, and the repeated case `list BOOK --sort bogus --sort first`, which is newly rejected.
- For `sort`: no option, `--by` with no value, and an unknown order word.
- Each of these should print the existing message and return `kFailure`.
- The accepted cases, `list BOOK` with no option and each of first, last and company for both verbs, should still work.
- At least one error, such as a nonexistent file, should check that the path appears exactly as passed on the command line.